Check pictures are shown in a box only a few dozen pixels across, yet every picture is decoded at its full size first. A camera or printer picture (large, CMYK, arithmetic-coded, in many progressive scans) costs hundreds of milliseconds, only to be shrunk for display. The picture should be decoded no larger than the box on the screen needs, with the same result as a full decode at that size. Separately, a picture whose scans carry no coded data is drawn as stripes the decoder invents. Such a picture should be refused, saying that it carries no data.

Today `DecodeJpeg` sizes its `QImage` from `image_width` and `image_height`, and `DecodeRows` writes every output scanline into it. The decoder therefore always works at the picture's full resolution. For a 1024×1024 CMYK picture in 31 arithmetic progressive scans that is the whole cost, even when the box is 31×35. Decoding fully and then scaling with `QImage::scaled` would not help, because the time goes into the decode itself. libjpeg's DCT scaling is the lever. Setting `scale_num` to a number of eighths over a `scale_denom` of 8 makes the IDCT produce the smaller picture directly. The fast scales are 1, 2, 4 and 8 eighths, and the aim is the smallest of them that still covers the box.

So `DecodeJpeg` gains an `eighths` argument. It computes the output size as libjpeg rounds it, (side × eighths + 7) / 8, and allocates the image at that size. I don't want to trust that arithmetic blindly. `DecodeRows` will take the `QImage` itself and, after `jpeg_start_decompress`, refuse when `output_width` or `output_height` differs from the image. The CMYK row buffer must follow the scaled width, not `image_width`. Block smoothing has to be turned off. It guesses the AC coefficients that are missing and shifts the DC as well. A progressive picture read at 1/8 only needs its DC, so ImageBox can probably stop before the AC scans, and the result must still equal what a full read gives at that scale. The Windows build has no libjpeg of its own and reads through Qt. There, `setScaledSize` with the same rounded size, whenever `eighths` is below 8, lets Qt's handler use the same DCT reduction.

The rounding is where the cases bite. The costly 1024-pixel picture needs 1/8 for the design's 31×35 box and for a 74×84 box on a 1920-pixel screen. It needs 2/8 as soon as one side exceeds 128, as with 129×20, and 4/8 for a 300×512 box, because the larger side decides the scale. A small 62×70 picture lands exactly on 31×35 at 4/8. For a 53×60 box it has to stay whole, since 4/8 would fall short.

The second problem is separate but shows up on the same path. An arithmetic decoder that runs out of data reads zeros and says nothing, so a picture with empty scans decodes "successfully" into stripes. The refusal should not depend on the coding. Arithmetic, Huffman progressive and Huffman baseline pictures with their scan data stripped should all be refused with a cause that says the picture "carries no data". The intact arithmetic picture must still load. Where exactly ImageBox detects this still needs deciding, probably during its walk over the markers.

For the tests I need fixtures. One is a generator for the costly CMYK arithmetic progressive picture, built with jpeglib. The other strips every scan's coded data, keeping the scan headers and skipping to the next marker that is neither a stuffed zero nor a restart. Both go into the shared test helpers. The tests are guarded by `#ifndef Q_OS_WIN` because they use jpeglib directly.

The first test pins the chosen scale from outside. It resizes an `ImageBox` to each box and loads the picture. It then decodes the same bytes with `DecodeJpeg` at the expected eighths and checks two things. That decode must equal the rounded fraction of the full size, read with `QImageReader`. `box.Picture()` must equal it. The progressive grey gradient at 1/8 must also match. The second test checks, for each case, that `LoadFromFile` succeeds or fails as expected and that `LastRefusal` contains the no-data cause exactly when it fails.